There is no shared way to turn a byte count into the short, readable size people expect, such as "Zero KB", "1 byte", "340 KB", "2.5 MB" or "1.25 GB". The new command-line reports that list file details and show compression results need sizes, and savings that may be negative, to read the same everywhere and not as raw byte numbers.

This text-utilities file already has small string helpers such as trimmed and lowerCased, but nothing that formats sizes. The metadata and compress modes now parsed on the command line probably both need one, so I am adding it next to these helpers, declaring it in the matching header, and pulling in cmath and cstdio. glib is already included and g_format_size exists, but its output style probably differs from what I want ("Zero KB", singular "byte", no trailing ".0"). So I am writing my own with decimal units and a precision per unit: KB with none, MB with one decimal, GB and above with two.

The tricky part is rounding at unit boundaries. I round the value at the current unit's precision first, and only if the rounded result is still below 1000 (or EB is reached) do I print it. Otherwise I divide by 1000 and try the next unit, so 999,999 bytes shows as "1 MB", not "1000 KB". Trailing zeros and a bare point are removed only when a decimal point is present, so "10 KB" keeps its zero. Counts under 1000 are shown in bytes with singular and plural forms. Zero is "Zero KB". Negative counts get a leading minus around the positive form. Tests should cover 0, 1, 999, 1000, 1499 against 1500, 999,999, 1,250,000, a negative count, and a count large enough to reach EB.